Painting the group frames pairs BeginPaint and EndPaint by hand. If anything between them throws or returns early, EndPaint is skipped and the paint cycle is left unfinished. Paint sessions should always end correctly, whatever path the painting code takes.

This header already holds scope-based wrappers such as WindowDc, which releases a window's device context on scope exit. PaintGroupFrame in the containers code is different: it keeps a PAINTSTRUCT, calls BeginPaint, and then needs an explicit EndPaint at the bottom. Every early exit has to remember that call, and any exception skips it. The early return when the DC is null is harmless, since there is nothing to end. A later return or a throw from a drawing helper would not be harmless. I'll add a PaintDc class in the same style as WindowDc. It takes the HWND, calls BeginPaint in its constructor, and calls EndPaint in its destructor only when a DC was obtained. It is non-copyable so the end never runs twice.

Declaring paint_ before dc_ matters, because dc_'s initializer passes &paint_ to BeginPaint. The members are initialized in that order. Afterwards PaintGroupFrame builds a const PaintDc, reads its handle through Get, and drops its manual EndPaint. A test should check that a group box still paints correctly.